Checking a station typed by the user (the code, name, state and seven constants) is declared alongside the stations-file reader. So the station window and the user-stations code depend on the CSV import just to validate one station. Refusals also come back as a bare string in a variant, unlike the project's other results. The checking should stand on its own and report failures the usual way. The messages must stay the same.

Today the CSV import header declares StationTexts, stationFromTexts, stationWarning and stationWarnings. That is why it pulls in array, optional, string and variant. The implementation sits in the CSV source next to notANumberReason and calls into calc/rainfall_check.h. StationForm::confirm reads no file, yet it and UserStations both reach these functions through the CSV header. Each caller unpacks the variant with std::get_if. I want the station checking in its own unit, with its own include of the rainfall check. stationFromTexts should return the same util::Result the user-stations code probably already uses, with the reason carried in failure().message.

The CSV header then keeps only the file readers, with filesystem and vector. The CSV source includes the new unit. readStationsCsv still throws fileLineError with the file, line and message. checked() still throws "Posto recusado: …". StationForm tests the result directly. The user-stations header switches its include, and its source includes the CSV header itself for importCsv. Tests should pin the exact texts: an empty code or name; an empty constant or a non-number, with the hint about a decimal comma; a rainfall refusal; and a warning that names the station and its code.